The board simulator keeps its own copy of the report form next to the options it was built with, and it has a setter that can change that copy later. That is two sources for one setting. The simulator should take the report form only from its options, so there is a single place to read it.

Today BoardSimulator copies options.reportForm into a separate reportForm_ member in its constructor. SendReport reads that copy whenever it isn't sending the garbage report. SetReportForm lets callers overwrite the copy afterwards, so the form in options_ and the form actually reported can drift apart. The simplest fix is to drop both the member and the setter and have SendReport pass options_.reportForm to bank_->Report. I'm not making options_ mutable through some other setter instead, because a fixed per-simulator form is the point. Callers that want a different form can build the simulator with different options.

Removing SetReportForm breaks any caller that still uses it, so I need to check tests and tools for it and move them to setting reportForm in BoardOptions. The garbage, double and split paths in SendReport still work from the same report string, so they shouldn't change. A test should build a simulator with a given reportForm and check that its reports come out in that form.